The header viewer is hard to use. It opens centred over the main window and covers the message list. Its title does not say which message it is for. Headers appear in stored order, not with the ones a reader wants first, and Raw mode still shows the reply's blank line and "." terminator. Escape does not dismiss it. It should open beside the main window, be titled with the sender and subject, and list From, To, Subject and Date first. Raw should show exactly the kept header lines, and Escape should hide the viewer.

Today THeaders is a read-only QWidget that opens centred over its owner from showEvent. The decoded view shows lines in kept order. Raw appends the blank line and the "." terminator. It only overrides showEvent, so Escape does nothing, and closing it only hides it. I want it to sit beside the form, or against the screen's edge when there is no room beside it. It should carry "Headers - sender: subject" as its title, put From, To, Subject and Date first in the decoded view, and keep Raw as the kept lines only, in their own order.

I'll add a keyPressEvent override that hides the viewer on Escape instead of closing it. I'll also add a Roomy size constant, 560 by 420, for about 25 lines of 80 characters, so it opens at a readable size. The placement logic in showEvent and the reordering in Render are where the rest of the work goes. Tests should pin down the side-by-side placement, the window title, the decoded order, Raw's first and last lines, and that a header line such as "X-Kept: 1" survives ShowLines.